Reading GDAL sources has several gaps. If a path GDAL opens, the source or one of its sidecars, turns out to be a FIFO, a device or a folder, the read can hang or run without end. A quoted .dbf path gets read as the Shapefile sitting beside it, not as the table it names. A layer whose vertex-per-row table would be enormous is only stopped by a point count, not by its real size. Running out of memory comes back as plain text, and a .prj that GDAL can't understand is dropped without a word. I want each of these to fail or warn with a clear, specific message.

Today the interface between the host and the dlopen'd GDAL module reports every failure the same way, as a std::string. The host can only wrap that string as a reason. It has no way to turn a memory failure into its usual memory message, to say which file was refused and why, or to report a table that is too big together with the byte count. `read` takes a single `maxPoints`, so the only limit on a layer is the number of coordinates. But the host builds one row per vertex, and each row repeats the feature's attributes. Wide string attributes can therefore push past geo::kMaxTableBytes long before the point cap is reached.

I'll replace the error string with a `Failure` that carries a `Fault` kind. The kinds are Reason, NotRegular (with the offending path and its st_mode), NoMemory, and TooLarge (with the bytes counted so far). I'll also bundle the caps into `Limits`, with `maxPoints` and `maxTableBytes`, so the module can stop at whichever limit it hits first.

`OpenRequest` gets a `tableAlone` flag for the .dbf case. The host sets it for FileKind::Dbf, and the module hides the same-stem .shp and .shx from GDAL. Filtering files on the module side seems right to me, because only the module sees the files GDAL actually opens. A stat check on the source path in the host would miss sidecars and SQLite journals. `LayerData` gains `unreadSystemFile`, so the host can warn about a .prj it couldn't use. readOgrTable takes a `warn` callback for that.

The struct layouts and function signatures are changing, so kApiVersion moves from 4 to 5. That way a stale module is caught by the version check instead of misreading arguments. I'll also update the header comment, which still says failures come back as text.

For edge cases, GeoPackages open through SQLite's own file layer, so that path needs its own hook. SQLite also opens the database's folder to sync it, so folders have to pass there. In the .dbf-alone case, the hidden files match only on the exact stem plus a dot and a three-letter extension, compared case-insensitively. The TooLarge byte count is only reported up to the feature where the limit was seen, and the message should not claim it is the full size. Every call site of `layers`, `fields` and `read` in the host still needs a look, since each must map a Failure through one shared helper.

Tests should pin down the following:
- A FIFO named as the source, and a FIFO placed in a sidecar's position, both fail naming that path, without hanging.
- A .dbf next to a .shp reads as the attribute table only.
- A wide-attribute layer under the point cap but over the byte cap fails with the table-too-large message.
- An unreadable .prj yields a warning and a layer with no coordinate system declared.